Today nothing stops two copies of the service from running on the same settings file, or on different settings files that share one register. Both then fetch the same files twice. The second copy should refuse to start. It should exit with status 2 and say on standard error which file is in use and which process holds it. Once the first copy ends, a new one must start normally.

Right now main parses the command line and goes straight on to the anti-freeze guard, the error sink and the monitors. No step checks whether another process is already working on the same settings file or register. So a second service starts its monitors and fetches the same files again. I want an exclusive hold on the settings file and on the register, taken right after ParseCommandLine and before any monitor starts. LockSettingsAndRegister returns a TProgramLocks that has to live in main for the whole run, so the lock goes away when the process ends. If either file is held, it throws fs::EFileInUse. Its message names the file and the holder, and I print it to stderr with the "tavrin-service:" prefix. Then I return kExitCannotStart, which is already exit status 2, and I update the header comment to say so. Non-fatal warnings from taking the locks go to the log through WriteLogLine.

The lock file stays on disk after a stop and must not block anyone, which is why a lock held by the process fits better than a plain marker file. The test needs to cover two cases, each failing with exit status 2, the holder's pid on stderr and no "Monitor started" on stdout. One is the same settings file. The other is a copied settings file that shares the register, where the message should name register/LocalFileList.txt. After SIGTERM to the first service, a fresh start must succeed.